The engine library does not yet export key derivation from a hash or hashing of a session key, so the provider shell cannot serve CryptDeriveKey or CryptHashSessionKey. Export both entry points the same way the other key functions are exported.

This file holds the engine's exported C entry points. Each one is a thin DORNFEL_API function that hands a lambda to dornfel::RunExport, and the lambda calls the matching *_Api worker. KivCPImportKey follows this pattern. The exports test currently lists the Kiv functions built so far and notes that derivation and session-key hashing are still missing. The workers KivCPDeriveKey_Api and KivCPHashSessionKey_Api are now declared in the key workers header. The derive worker finishes the hash and turns the digest into a session key. Neither worker is reachable from outside the library until it has an export here.

I'll add KivCPDeriveKey and KivCPHashSessionKey with the same parameter lists as the workers. I'll wrap them in RunExport exactly like the existing exports rather than calling the workers directly, so error handling stays the same across all entry points. The symbols test needs both names added to the expected set, and its comment should be updated so it no longer lists them as missing. That test pins down that the library exports exactly these Kiv functions and nothing else.